Applications that register editor reactors never hear about system variable changes, drawing opens, closes or saves, even though these are standard editor notifications. Modules that track settings or file state therefore miss these events. These notifications should be delivered. When a reactor callback throws, the failure should be reported on the command line instead of being silently swallowed or escaping into the host.

Today AcEditorReactor has default no-op bodies only for the command and LISP notifications. So other parts of the host cannot call sysVarChanged, beginDwgOpen, beginClose, beginSave, saveComplete or abortSave on registered reactors. I need to give each of these an empty default body too, so modules override only what they care about. Exception handling for reactor calls currently sits in the command processor's NotifyEditor, which catches CException* and everything else and then says nothing. Now SysVars, the save path and the document manager will all notify the editor as well. Copying that try/catch into each caller would spread it around, so I'll put it in AcEditor, in a per-reactor notifyOne. That helper catches CException* (deleting it) or anything else, and prints one line through zhost::PrintLine. That way, a throwing reactor does not stop the others from being notified.

NotifyEditor should then just forward to acedEditor->notify. A test should check these things: a reactor that throws from sysVarChanged produces the message; the remaining reactors are still called; a refused SETVAR still notifies, with success false; a failed save gets abortSave instead of saveComplete.